The project is moving its fallible calls onto one common result shape that can carry either a value or a failure. The config-sheet writer still returns its own ad hoc struct with an ok flag, a page count and an error string. The command-line sheet output should use the same shape as the rest of the code. The report line it prints must stay the same.

Today writeSheet calls sheet::write and gets back a sheet::Written. It checks written.ok, reads written.pages for the "pages" key and the success message, and on failure puts written.error into the "nem írható" message. Across the project, status::decode, configfile::writeFile, readout::split and fieldchecks are all moving to Expected. So sheet::write should probably return Expected<int> holding the page count. This call site then tests the Expected itself, dereferences it for the page count, and takes the reason text from failure().message.

I keep the Result line as it is: the file and identification keys, Code::OutputFailed, and the same two message texts. The JSON and text output therefore do not change. I could have kept Written and just renamed its fields, but a private struct would again bypass the shared failure type that other callers now attach details to.

The write function itself still needs a look. Its failure message must be the bare reason, because the caller already adds the path and the full stop. A test should cover both outcomes. On success it should check the "pages" key and the message. On an unwritable output path it should check OutputFailed and that the message holds the reason text only once.